In the cell-command tests, the first line of the "always send to Notepad" header text is only available inside the header list. A test that needs that single sentence on its own would have to copy the long message. It should be defined once and shared.

Today kAlwaysSendHeader is a Texts list of six entries. The first entry is the long sentence saying Corvane is configured to always send the formatted formula to Notepad instead of formatting the formula in the cell. That sentence exists only as a literal inside the list, so any test that wants to check it alone, for example as a message shown to the user, would have to repeat the wording or index into the list. Repeating it, a wording change would have to be made in two places.

I'll pull the sentence into its own std::u16string constant, kAlwaysSendFirstLine, and build kAlwaysSendHeader from it. The header keeps the same six entries in the same order, so existing expectations against it don't change. Keeping the message split into two adjacent literal pieces preserves the exact text. The tests that will use the standalone line probably come with other changes and still need a look. They should assert that exact string and no paraphrase.